The encoder writes only a fixed set of text tags and a track number into MP4 output. Users also want arbitrary other tags, given as `--tag NAME=VALUE` and possibly more than once, and a JPEG or PNG cover image given as `--cover FILE`. Both should be carried into the file so players show complete metadata.

Today `Tags` holds title, artist, album, date, genre, comment and the track pair. `empty()` reports no tags when all of these are blank and `track` is 0. With `--tag` and `--cover`, a file could carry only free-form items or only a picture. The current `empty()` would call that empty, and the writer would probably skip the tag block. So `Tags` needs an ordered list of name/value pairs, kept in the order given on the command line. It also needs the cover bytes, and `empty()` must look at both. I keep the cover as raw bytes rather than a file path. The size limit and the format check can then run once, when the file is read, and the writer never touches the filesystem.

The writer needs to know whether the image is JPEG or PNG. I want one place that answers this from the leading bytes, so I declare `coverFormatOf` next to the struct with a small `CoverFormat` enum. Its `None` value lets the reader reject anything else. Other changes go with this. The option parser must reject a `--tag` value that has no `=` or starts with one. `tagsGiven` must count free-form items and a cover, so the ADTS note still fires. `tagBytes` must include the free-form names and values. The MP4 writer, not visible from here, still needs a look to confirm it emits free-form items and the cover.

Tests should pin down several things. An empty file, one with bad magic bytes, and one exactly as long as the magic all give `None`. A tags set with only a cover or only free-form items is not empty. A bare `--tag NAME` is rejected.